The archive-name lookup code keeps private copies of the low-level code-page helpers: reading and writing one code unit in a code page's width and byte order, telling whether a code page is double-byte, and finding the code-unit width. The character-code module has its own near-identical copies. Two copies of byte-order logic can drift apart, and any fix would have to be made twice. The character-code module should be the single owner of these helpers, exposed through its public interface, so path handling gives the same answers as character decoding and encoding.

Right now the character-code module has three helpers in its anonymous namespace. One says whether a code page is CP932, 936, 949 or 950 (the Shift-JIS, GBK, Korean and Big5 constants). The other two read and write a single code unit: 2 or 4 bytes in little- or big-endian order for the UTF-16 and UTF-32 pages, and one byte for everything else. GetCharacterCode, PutCharacterCode and UpperCaseAsciiLetters all use them. The archive-name lookup code has its own versions of the read, write and double-byte helpers, plus a switch that returns 2 or 4 for the UTF pages and 1 otherwise. The two copies match today. The only visible difference is that the lookup's writer narrows the default case with a cast and the module masks with 0xFF, and for a single byte those give the same result.

The problem is duplication, not wrong output. If someone adds a code page to the module's double-byte list, the path code will still split that page's two-byte characters on their trail bytes. A byte-order fix made in one copy would likewise leave the other copy stale. The path splitter and uppercaser in BuildArchiveNameLookup have to agree exactly with how GetCharacterCode walks the same text. That makes it safer for both to call the same code.

So I will move the three helpers out of the anonymous namespace, give them clearer public names, and declare them in the header next to GetCodeUnitBytes and IsLeadByte, with a short comment on each. The bodies stay as they are. I considered having the path code call GetCharacterCode and PutCharacterCode directly, but that would not work. NextChar marks a double-byte character with a high flag bit and uses a different code value. The lookup also rewrites a single code unit in place and copies everything else byte for byte. Unit-level access is what it needs, so exposing the unit helpers is the right boundary.

For the width, I will have the lookup's UnitBytes call GetCodeUnitBytes instead of its own switch. One edge case matters here. GetCodeUnitBytes returns 0 for a code page it has no iconv name for, while the old switch returned 1. A zero unit would break the offset stepping in NextChar, so UnitBytes should fall back to 1 when it gets 0. That keeps the old behaviour for unknown pages. For known single-byte pages, GetCodeUnitBytes probably returns 1 already, but I should confirm that for every page the lookup accepts. The module's own WriteCodeUnit still masks the default case with 0xFF, so the byte it writes is the same one the lookup's cast used to write.

Every call site in both files has to switch to the new names, and the lookup's private copies go away. Other files may have their own copies of these helpers. A quick search for similar unit readers or double-byte checks is worthwhile, though I will not assume any exist.

Tests should pin down the shared behaviour. Reading and writing must round-trip for all four UTF byte orders and for a single-byte page. The double-byte check should be true only for the four CJK pages. Archive-name lookup results must be unchanged for ASCII, UTF-16 and a Shift-JIS path whose second byte equals a backslash, and for an unknown code page that relies on the fallback width of 1. The existing GetCharacterCode and PutCharacterCode tests, including surrogate pairs, should still pass unchanged.